The "another copy" warning (W3) in the setup summary shows only for the Mivo product. The setup page computes the same condition in its own duplicated copy. Every product should get the same warning in both places, using one shared rule, so the two places cannot drift apart.

Today TSetupActionPrepare::AddSummary dynamic_casts ProductInfo() to TProductInfoMivo and adds the W3 group only when ReplacementWarningApplies() is true. Any other product never gets the summary warning. The setup page's free OtherCopyWarning() repeats the same rule by hand: never for an update, true if an installed version is greater than zero, false if portable, and otherwise whether a copy is found. Mivo's version differs only in calling FindInstalledPath, not FindInstalledCopy. The duplication and the cast are the real problem.

I'm moving the rule into the base TSetupProductInfo as a non-virtual OtherCopyWarning() that uses FindInstalledCopy. Then AddSummary and the page both call it, and I can drop the cast, the Mivo include and the Mivo method. For Mivo, whether the result stays the same depends on FindInstalledCopy behaving like FindInstalledPath there, so I need to check Mivo's override. A test should check each branch: update wins over an installed version, portable suppresses only the found-elsewhere case, and a non-Mivo product now gets W3.